When the program writes past the file-size limit set with ulimit -f, for example in a dump, a settings file or an icon, the kernel ends the whole process with SIGXFSZ. It should not die. The write should fail and be reported like any other write error. Programs that orvintale starts from then on should still get normal file-size signal behaviour.

At present nothing in the process touches SIGXFSZ. Its default action kills the program, so a write that goes over RLIMIT_FSIZE ends everything before the write path can see the failure. If the signal is ignored, write returns EFBIG instead, and the code that already turns write failures into errors deals with it. I'll add a small platform function that sets SIGXFSZ to SIG_IGN and call it early in main. Placing it right after pin_to_one_l3, before any other thread exists, keeps the setup in one spot, though signal dispositions are process-wide in any case.

There is a catch. An ignored disposition survives exec, so anything start_program launches through posix_spawnp would quietly inherit the ignore. Resetting the disposition by hand around the spawn would race with other threads. The clean fix is a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set that holds only SIGXFSZ. The attr must be destroyed after the spawn whether it succeeds or not. A test would set a small file-size limit in a child and check that an oversized write comes back as an error rather than a signal death.